The coverage library's modules (Mix, Tix, Util, Reflect) declare their code in a top-level `Trace::Cover` namespace. That namespace can clash with other code linked into the same program. All of this code should live under the project's `vux` namespace so its names stay scoped to the library.

Today the Mix header opens `Trace::Cover::Mix` twice, once for the forest and entry helpers like `isGoodForest` and `createMixEntryDom`, and once for the module-information functions `mixCreate` and `readMix`. The matching source file and the Tix, Util and Reflect headers and sources use the same top-level `Trace::Cover` root. A bare `Trace` at global scope is too generic for a library. I want every one of these blocks to become `vux::Trace::Cover::...` and the closing comments to match. I am not adding a using-directive or alias to keep the old names, because that would bring the clash back.

Inside the namespaces, lookups such as `Util::Span` and `Util::catchIO` still resolve, because Mix and Tix sit beside Util under the new root. `VUX::Internal` and `rts::Value` are other namespaces that this rename does not touch. Callers outside these files, such as tests and bindings, probably name `Trace::Cover::...` directly and still need a look. A build plus the existing tests should show that every declaration and its definition moved together, since a missed one fails to link.